The per-frame test for whether the logo is on screen is unreliable. It tallies small pixel-by-pixel votes along the translucent outline, at opaque pixels and at out-of-range undone samples. Sharp or black-and-white textures, edges in the picture and flat backgrounds sway it, so removal can switch on for frames without the logo or off for frames with it. I want a measure that follows the logo's actual shape. It should plainly reject frames the logo cannot be under, and it should leave the current decision alone when a frame cannot show the logo either way.

Right now `evidence` counts votes. For each pair across the outline whose outer neighbour is flat within `flat_outside`, it compares how smooth the pair is after undoing with how smooth it was before. Each undone pixel that lands more than `out_of_range` levels beyond black or white is a vote against the logo. Each fully filled opaque pixel compares the logo's colour with the weighted picture around it. Differences within `undecided` do not vote. Fewer than `least_votes` votes gives 1.0, and otherwise the result is 2·without/(with+without). `presence_state` drops the logo above 1.9 and takes it back below 0.8.

The trouble is that every vote is local and carries equal weight. A texture running under the outline, or the picture's own edges, cast votes that have nothing to do with the logo. The header already admits that a black and white texture under a translucent logo votes against it more than half, which is why the drop threshold had to be pushed close to 2. The opaque votes depend on the fill, and the out-of-range count is mixed into the same tally, so enough "with" votes can drown it out. I could retune `undecided`, `flat_outside` and `least_votes`, but that only moves where the failures happen.

I want to ask whether the frame carries the logo's pattern at all. Blending adds alpha·(colour − picture). In a high-pass, a pixel minus its local box mean, that becomes roughly hp(alpha·colour) minus hp(alpha) times the local mean. I can precompute both high-passes of the model once in `plan_restoration`. Each frame then correlates its own high-pass with that expected signal over the support, which is the pixels where the box mean of alpha exceeds 0.002, so within reach of the logo. The evidence becomes 1 − correlation: 0 for a match, 1 for nothing, 2 for the negative. A picture's texture does not follow the logo's shape, so it averages out instead of outvoting. `box_mean` uses a summed-area table and cuts the square to the rectangle's edges, so border pixels average over what exists.

The out-of-range check stays, but as a veto. If more than a quarter of the undone pixels fall beyond the margin, the result is 2.0 outright. I also narrow `undone` to pixels whose four neighbours differ in opacity by at most 0.05 and that are not on the rectangle's border. Opacity is least certain at edges, and an opaque logo's estimated edge is not really translucent.

A frame can also tell nothing. If the expected signal's variance is below `least_signal` (one 8-bit level RMS, scaled by bit depth), the logo's colour hides it against that picture. If the frame's own high-pass has no variance, or the plane or support is empty, I return `cannot_tell`, a NaN. `update` then keeps the present state. Otherwise it drops the logo when the correlation falls below `drop_correlation` and takes it up above `take_correlation`, constants declared in the header. Scaling matters: `hp_alpha_colour` is on the 8-bit scale and is multiplied by `scale`, while `hp_alpha` multiplies the local mean in sample units. The header needs the new `support`, `hp_alpha` and `hp_alpha_colour` fields and the rewritten comments. The pair and opaque fields, along with their constants, go away.

The test should pin down the presence sequence across shown, plain and flat frames. In particular, a flat frame keeps whatever state it inherits: after a plain frame the logo stays off, and after a shown frame it stays on. A per-frame trace would make a failure point at the exact frame.